Any move of the audio meter, even one where a show places the window, marks the position as an unsaved drag. Until a drag ends, that pending position overrides the settings file. So a reload, or showing the window again, ignores the file's position. Only a real mouse drag should hold its place over the file.

MeterMoved copies the new position into the fields and sets FDragUnsaved every time it runs. WM_METER_MOVE_ENDED comes only when the system move loop ends, and it does not clear the flag; it only saves. A move that is no drag, such as a show placing the window, never gets a move-end. The flag stays set, and a later reload or show keeps the stale position instead of the file's. I want to mark the position pending only while the meter window is in the move loop. So the OSD tracks WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in an atomic flag and exposes InMoveLoop(), which MeterMoved checks.

Guessing from the message kind is not reliable. The move-loop state is known for certain on the OSD's thread. That thread differs from the main form's thread, so the flag has to be atomic. At move end I clear FDragUnsaved before calling SaveSettingsLogged, so a failed save keeps the position pending the same way as any other unsaved change. A test should move the meter from another thread without a drag, rewrite PositionX in the file, and reload. It should then check that both the reload and a new show take the file's value.